Closing an SFTP session while a read or write stream is still open leaves that stream dangling. It still thinks it is open on a channel that is gone, so a later Read or Close on it can misbehave. I want it to fail cleanly instead. A session closed under an open stream should leave the stream closed, so that later calls report failure and do not claim success.

Today the session only keeps a boolean, m_streamOpen. The stream sets it when it opens and clears it on Close or Abort. CSftpSession::Close resets the channel and then clears the flag. The stream object itself is never told, so its m_open stays true and its handle points at a channel that no longer exists. I plan to have the session hold a pointer to the live stream in place of the flag. Close can then Abort that stream before the channel is reset, while the abort still has a channel to abandon requests on. The destructor should call Close too. Abort needs to mark the stream as failed with a "transfer was abandoned" error if it has not already failed. That way a later Close cannot report a completed transfer. Ready and KeepAlive change to test the pointer.

The test belongs in the abandoned-transfer case. It opens a read on big.bin, closes the session, and then expects a one-byte Read to return false and the stream's Close to return false as well.